Venquil keeps two stores for the same per-user INI file: the desktop program goes through Qt's QSettings and venquil-cli uses its own Qt-free reader. Both have to agree, and QSettings decodes its own serialised values, which a stray file can make misbehave. Every program should use the one Qt-free store, and still read and keep files written by earlier desktop versions.

Today the header of the Qt-free store describes it as a mirror of the desktop program's QSettings file. It also declares KeepDamagedSettingsCopy publicly, because both stores keep a damaged file beside it before their first write. Once the desktop program and venquil-update use this store too, no second store needs that helper. I mean to drop the declaration and end the anonymous namespace in the source file after the helper, so that it stays internal. Anything else that still calls it probably needs a look. The header comment should then name all three programs and explain that QSettings files from earlier versions are read, written back in a form they can read, and kept whole where the store does not understand them.

On the reading side, ValueText has to follow what QSettings wrote for text. That means checking "@@" first, and having "@ByteArray(...)" give nothing alongside "@Variant(...)" and the other QSettings kinds rather than being decoded. Raw values kept for writing back also need an open quote closed and a trailing backslash dropped, so they cannot swallow the lines written after them. The typed tests collapse to IniSettingsStore alone. The fuzzer loses its Qt comparison and its guard against variant spellings. In its place it should check that reading never asks for memory out of proportion to the file, and that a file the store calls unusable gives the defaults.